When a prolog declaration contains a direct element constructor, the scan that finds where the declaration ends stops at a ";" inside the element's content. An example is a variable initialised to an element whose text contains a semicolon. That splits the declaration in the wrong place and breaks parsing. Such declarations should parse correctly.

Today `prolog_piece_end` walks from the "xquery" or "declare" keyword up to the next ";". It skips string literals and comments, but it treats every other character as syntax. A ";" in the text content of a direct element therefore ends the piece early, and a quote inside element text wrongly starts a string skip. I will add a branch for a "<" followed by a name-start character. It applies only when `xquery_constructor_position(start, p)` says a constructor may begin there, so that a less-than comparison such as "$a <b" is not taken for an element. That is why I remember `start` at the top of the function.

When the branch fires, `xquery_skip_direct_element` jumps past the whole element, nested content included. If it returns NULL on malformed input, I advance by one character and let the later compile report the error. Tests should cover a declared variable whose element holds ";" and quotes, a comparison with "<" in a declaration, and an unterminated element.